The list control offers no way to ask which row sits under a point given in the control's own coordinates, so callers such as drag-and-drop cannot find a row. Also, the search bar's width is wrong while the bar is hidden, which breaks caret scrolling in the search text.

Today only the logic layer can turn a y position into a row. That position is in drawing-surface coordinates, while outside callers hold points in the list control's own coordinates. I'll add a public RowAt(point, exact) on the control. It maps the point into m_surface, returns -1 for anything outside the surface rectangle, which covers the scroll bar and the area above, and otherwise passes to m_logic->RowAt. Below the last row it returns the row count in non-exact mode, which gives a drop target, and -1 in exact mode. A test should check a point on row 3, a point above the surface, a point on the scroll bar, and both modes below a single row.

Separately, SearchBarChanged and the resize filter pass m_searchCaption->width() to the logic. That caption may not be laid out yet while the panel is hidden, so the search-bar width the logic uses for caret scrolling is probably wrong. A private SearchCaptionWidth() can compute the width from the control's own width minus three square buttons of SearchBarHeight, clamped at zero. This does not depend on the layout.